When segmauto is stopped by Ctrl-C, `kill` or a closed terminal while it is writing its results, it leaves half-written temporary files in the working directory. These have to be cleaned up by hand and can be confused with real output. An interrupted run should remove the temporary files of the results it was writing. It should still end by the signal it received, so that shells and scripts see it was killed and not that it finished normally.

Today `main` installs no signal handlers. SIGHUP, SIGINT and SIGTERM therefore take their default action and kill the process at once. Whatever results it was writing stay behind as temporary files, named with a prefix like "xxxx.txn.". Exit handlers don't run on death by a signal, so the existing cleanup that `flabandon` does for the results in progress never gets a chance.

I'll install one handler for SIGHUP, SIGINT and SIGTERM before any work starts. It calls `flabandon`, restores SIG_DFL for that signal and raises it again, so the wait status still reports death by that signal. A flag checked in the main loop would also work in principle. But a run blocked reading corpus from a pipe or FIFO would not wake to check the flag if the read is restarted, and exiting by status would hide the signal from the caller. Because the handler runs asynchronously, I still need to check that `flabandon` does only signal-tolerant work, essentially unlinking known paths, and does not touch state that may be mid-update.

The test should catch the process at its worst moment, with a code file half written. The corpus comes from a FIFO: the test writes a batch of lines and keeps the write end open, so segmauto waits for more input. It polls until a "xxxx.txn." file appears, then sends SIGINT and, in a second round, SIGTERM. It checks that WIFSIGNALED holds with the same signal number. The directory should then hold only "atrace.txt", "d.txt" and "f.txt". The writer is closed only after `waitpid`, so end-of-input cannot finish the run first.